A .docx template cannot use the template language yet, though .odt templates and the checks are gaining it. Today every Word template is filled as plain fields, so its documents cannot be built from groups of records. Word templates should support the language too. Language errors and what grouping needs should be reportable for them before generation, just as for .odt templates.

Today DocxTemplate reads the template once. It splits the fillable parts into literal pieces with slots, and falls back to filling the whole document when the split is not faithful (m_whole). Either way, it treats every bracketed name as a plain field. The check pass now wants three answers for a Word template: its language error, whether the language is used for these fields, and the grouping Use. So I am adding usesLanguage, languageError and languageUse taking TWordFields. Filling a language template needs the parsed XML, not the spliced literals. The constructor already parses every part through bracketedFields(). When any bracketed name passes MayBeLanguageToken, I keep a copy of the DocxDocument in a unique_ptr. This is cheaper than reparsing from m_path for each document the way the m_whole path does. filled() then copies it and runs FillWordDocument when the language is in use.

Edge cases. A token that merely looks like language but is a field name must stay plain. WordUsesLanguage with the fields decides that. Without the stored document, the new queries should return false, nullopt, or an empty Use. Tests should pin a field named like a keyword, and an error paragraph reported by the checks.